Listing fingerprint readers is slow and heavy today: every listing starts a fresh reader host just to ask what is plugged in. A stored print is also passed over for good the first time a host ends while reading it, even if that host was killed from outside or ran out of time, so one unlucky kill can silently disable a user's print. We want one running host to answer listings and operations alike and still see readers plugged in or unplugged. A host lost mid-listing should be reported as such. Only prints that repeatedly crash libfprint should be skipped.

Right now the header promises that each listing asks a fresh host of its own, which is how a reader plugged in or unplugged shows up in the next list. It also promises that any print during whose reading the host ended is passed over from then on. Listing waits at most kFprintListBound, and an ended host fails only operations with kFprintHostEnded. The fresh host per listing costs a process start each time. The skip rule cannot tell libfprint crashing on a print apart from a host that was killed, whether by someone else or by the port's own cancel bound.

I want one host to live across listings and operations. Its libfprint context follows USB hotplug, so a listing becomes one round trip to the running host. That brings new failure modes to spell out. A host can end during a listing, so the listing answers kFprintHostEnded and the next call starts a fresh host. A listing that gets no answer within kFprintListBound could come from a stuck host or from a busy one: libfprint matching an image reader's prints holds the host's loop. So I end the host only when no operation runs there, and otherwise answer the listing with kFprintBusy instead of killing a match in progress. Requests also go through the link's own thread (winbio_fprint_link.hpp), so no caller blocks on the socket. A host that takes no frame within kHostWriteBound is ended.

For skipping prints, I count only faults of the host's own making: SIGABRT, SIGTRAP, SIGSEGV, SIGBUS. A kill, or ending while matching, counts against no print. One fault is weak evidence, so a print is passed over only after kFaultsToSkip faults. I make that a constant here, set to 2. It still only applies in this process, and the print stays in the database.

The tests should pin this down. A listing whose host ends answers kFprintHostEnded with a null array and zero count, and the next listing finds the reader. Unplugging a reader makes it vanish from the next listing with the same host pid. The old "ends the host only once" test becomes "twice is passed over", with the other prints still matching. USB readers going away and coming back under a running host need udev-style unplug and root-hub descriptors in the USB test bed, so libusb can enumerate them.